The simulated slave always carries out a valid write. That leaves no way to test how the program reacts when the device refuses one, such as the store command at register 767. I want an option that makes the simulator refuse writes to one chosen register with exception 4 and leave the stored values unchanged. Then the refusal path, and polling resuming after it, can be tested.

Today the slave's SlaveOptions can make it refuse every Nth request with exception 6 (busyEvery), add garbage, or reply from the wrong address. Every well-formed request for its own address still goes to answer(), so a write always lands in the register map. A real device can refuse one particular write, like the store of the link-up. A refusal keyed to the request count can't aim at that register, and busy is the wrong exception code. So I'll add a refusedWrite field, -1 meaning off. I'll also add a refusesWrite() check in take() that returns exception 4, SlaveDeviceFailure, in place of the answer. That way the write never reaches the map.

The match is only on function 06 or 16, and only on the starting register as carried in the request bytes. A write that merely covers the register further in is not refused. The command line gets a --refuse-write REG option, 0 to 65535. Tests should show that a refused single write and a refused float write both get "86 04" or "90 04", and that a later read still returns the old values. A window test should show the store refusal produces its message once and the link-up keeps polling.